Today a device operation (marking, reading or writing configuration, saving backups, reading error logs) names a device only by its type and serial, and every connected line is searched for it. With the same set-up wired on two cables, both lines hold a device of one type and serial, so an operation meant for one line's copy can reach the other. Each operation should reach the device on the line that was named and on no other. When that line has gone away, or does not hold the device, the log should name that line.

Today the work layer routes a device operation by looking for the device on every master. When nothing answers, it logs "… не найдено ни на одной подключённой линии". That is fine while a type and serial is unique across the whole program. It breaks when two converters carry identical set-ups: the device identity no longer tells the lines apart, so a mark, a configuration write or an error read can land on both copies. The caller knows which tree row it clicked, and so which line. That knowledge is lost before the request reaches a master.

The fix is to pass the line along with the device, as a pair of line identity and device identity, and let only that line's master take the entry. The other approach the code suggests is to keep searching every line and stop at the first hit. That would only make it arbitrary which copy is reached. So the facade gets line-scoped variants of the device operations. In the work layer, each master collects the entries that name it. A line that is no longer there, or does not hold the device, comes back to a query as "no such object" rather than with the line's own codes.

The messages have to change too. A line that disappeared has no master left to give its display name, so the name is built from its type and serial ("COM" and the number for a serial port, else the type name and hex serial), in the same form the master used. The log then says that the line is gone and how many of its devices were left alone. The line's own entry is not counted as one of its devices. A device the named line does not hold is reported as not found on that line, with the line named, instead of "on no line". Whether a line went inactive has to be checked after the operation runs, because a port can vanish partway through.

The test needs a second SimLine holding the same sensor (address 1, serial 0x91) as the first. I plug it in through the watcher as type 8, serial 0x11, open its master and start its search. Deselecting addresses 2 to 63 probably keeps that search short. I then wait until both lines are idle and clear their request logs.

The test pins several things. Marking the second line's copy shows it marked there but not on the converter's copy. The first line sees no requests and the second does. A configuration read, set and write on the second line's copy again leaves the first line silent. Saving configurations for that one entry leaves exactly one entry in a temporary folder: the image alone, with no descriptor report read for it.

Last, I start an error read on three entries. Two belong to a line that was never connected, type 8 serial 0x99, and one is a device 0x95 that the converter line does not hold. The log must contain the "пропала, её устройства (2) не затронуты" line for 0x99. It must also contain the "не найдено на линии … № 0x10" line for the converter, and no message may contain "ни на одной". That proves the named path reports by line and never falls back to the search across all lines. The test needs filesystem and the TempDir helper.